The action A prompt that floats over room objects (characters, the corpse, items) is placed by a screen-position calculation repeated inline at each call site. Every object should show its prompt in the same spot, and future objects should get it without copying the arithmetic.

Today game_item::logic works out the prompt position itself. It takes the item's x minus 16 and y minus 160, subtracts screenoffset and screenyoffset, scales by s, truncates with pf::trunc_int, and calls animbutton with PROMPT_A. The comment here only says that in the theatre he takes the item without being asked. The logic for characters and the corpse probably repeats this arithmetic and still needs a look. A copy that drifts, such as a forgotten offset or scale, would put one object's prompt in a different place from the others.

I'll declare a helper in this header that takes a const graph reference and returns animbutton's result, and forward-declare graph so the header doesn't pull it in. Taking graph rather than two floats keeps the 16/160 offset in one place. The item call site becomes a single call. The other object call sites should switch too, once I check them. A test should pin that the helper gives the same position and return value as the old inline call, including under nonzero camera offset and zoom.